Plate files are read and written with plain file opens. Loading today accepts any path, including a device or a pipe, and reads it with no size limit. Saving writes over the existing file in place, so a failed or short write leaves a damaged plate file where a good one was. Loading should accept only regular files of reasonable size. A failed save should leave the previous file whole.

PlateSet::loadFile opens the path with fopen, appends 1024-byte chunks until fread returns nothing, and passes the bytes through fromDiskLines. Nothing checks what kind of file it is or how large it gets, so a pipe or device could block the read or fill memory without end. PlateSet::saveFile opens with "wb", which truncates the old file first. A short write or a failed fclose is reported as 1, but by then the previous contents are already gone.

The same pattern exists in CProtocol, Savable and OptionMap, and those move to the shared kvplat::readFileBounded and kvplat::saveFile helpers with the kMaxTextFile cap. I'll use the same helpers here rather than patch this loop locally, so all text files follow one rule. The fromDiskLines handling stays as it is. Tests should cover four cases: loading a directory or FIFO fails with 1; a file over the cap fails; an ordinary plate file still round-trips; and a save that fails leaves the original file unchanged.